The receiver search only recognises a receiver behind a CP210x bridge, matched by its description. A u-blox receiver plugged in on its own USB port, or another GNSS device, is never found. Users also have no way to name the port themselves. The automatic search should also take receivers and cables known to be made for GNSS, identified by their USB vendor and product ids. It must still prefer the CP210x receiver, and it must never pick a generic USB serial cable on its own. Users should be able to choose a port as "COMn" or as a device path. A chosen port is read only if it is actually present.

Today FindReceiverPort lists the ports and returns the number of the first one whose description equals the CP210x bridge description, ignoring case. If there is no match, or the listing throws, it returns 0. SSerInfo carries a port name, a friendly name, a USB flag and a description, but nothing that identifies the USB device itself. A u-blox receiver on a CDC-ACM node such as ttyACM0 has its own description, so the current search passes over it. Matching more description strings would be fragile. The USB "vendor:product" pair is the stable thing to match on. So the port listing has to carry it: SPortDevice gains a USB id field, MakeSerInfo copies it into SSerInfo, and the existing test initialisers in this file need an extra empty element.

I keep FindReceiverPort exactly as it is, so it still returns 0 when only the u-blox receiver is present. The fallback goes into a new automatic search that tries the CP210x match first and then a known-GNSS match. Both can share one "first port that matches" helper that takes a predicate. The known list holds entries of two kinds. A "vendor:" entry covers every product of that vendor, as with u-blox 1546. A "vendor:product" entry covers a single device, such as MediaTek 0e8d:3329, the Prolific bridge 067b:aaa0 and the DeLorme Cypress ids. I leave FTDI, the ordinary PL2303 (067b:2303) and CH34x off the list on purpose. Such cables are as often a modem or a board console, and the automatic search must not open those unasked. Those ports can be read only when the user chooses them.

Edge cases for the id check: an empty id must never match. The vendor entry includes its colon, so "15460:0001" does not match "1546:" as a prefix. A product-specific entry such as 0e8d:3329 must not accept its neighbour 0e8d:3330. For the chosen port, a "COM" prefix (any case) must be followed by one to three digits, so "COMx" fails. That number maps to a device node, and a COM number with no device, like COM2 in the test, gives false. A device path maps back to a COM number, which is 0 when the device has none. A node that the listing does not know, such as a plain pseudo-terminal, still needs to count as present when it exists.

Outside this file, the receiver link's "can't find" prompt will probably need to say what was searched for, so users know why their device was missed. I still need to check that the real listing fills in the USB id from the device's vendor and product ids.

The tests should pin down several things. A lone FTDI port is ignored by the automatic search, yet it is found when chosen as COM1 or as /dev/ttyUSB0, and both forms resolve to port 1 and that path. COM2 and COMx fail. After a u-blox ACM port is added, the listing reports its id as "1546:01a8" with its description. FindReceiverPort still gives 0, and the automatic search gives 65. Once a CP210x appears on ttyUSB3, the automatic search gives 4, because the CP210x wins. A separate table test covers the ids that must and must not be accepted.